Files named on the command line should load exactly as if the user had picked them in the open dialog, once the window is visible. That includes relative paths. Today they are passed to the window in a separate way, before it is shown, as raw argument strings. Startup loading should behave like every other way of opening files.

Right now main hands the raw arguments to the window through SetCommandLineFiles before show(), and the window deals with them on its own later. Meanwhile, loading from the menus and from drag-and-drop is moving into LoadController, reached through window.load(), with LoadFiles as the shared entry point. Keeping a separate command-line path means startup loads could differ from dialog loads in format detection, progress display and error messages. So I'll drop that call and, after window.show(), call window.load().LoadFiles with the argument list. The dialog returns absolute paths, so I'll run each argument through QFileInfo::absoluteFilePath so relative names resolve against the working directory in the same way.

The load pumps events while it runs, so I won't start it from inside main before the event loop. A zero-delay QTimer::singleShot, parented to the window, defers it until exec() is running. This matches how dropEvent defers its load. With no arguments, no timer is set at all. SetCommandLineFiles probably needs removing from the window, and any other caller needs a look. A test should check that a relative argument reaches LoadFiles as an absolute path, and that an empty argument list triggers no load.